In the main window's menus, the device list, Ethernet device list, test window and update-all list entries, and "find devices in local network", never show a check mark. That holds even while their window is open or discovery is running. Only the log window entry shows its state. All of these should show whether their window is open or their link activity is running.

In ActionListUpdate, the window and link loop calls setChecked on caEthernetDeviceList1, caShowTestWindow1, caUpdateAllList1 and caDeviceList1, and the code calls it on caFindDevicesInLocalNetwork1 as well. None of these is made checkable first. Qt ignores setChecked on an action that is not checkable, so these calls do nothing. Only caLogWindow1 gets setCheckable(true) before its state is set, which is why it alone works. The cause is a missing step, not a wrong condition: windowShowing, windowExists and discoveryRunning are already asked correctly.

I'll add a small local lambda that makes the action checkable and then sets its state. Every one of these actions then goes through the same two steps, and the log window stops being a special case. I could make them checkable where the actions are built. But this update pass already owns their state, so keeping both steps here means none can be missed. Like the old code, the lambda still assumes act() finds each name. A test should open each window, or start discovery, then run updateActionStates and expect the matching action to be checked. It should expect it unchecked again once the window closes.